The decimal formatter `_qtoasc` misbehaves when the caller passes a very large `ndigs`, close to `INT_MAX`, on platforms where `long` is only 32 bits. The space and length sums can exceed that range and wrap. A candidate string that is too long then passes the fit check, or the limits come out wrong. On 64-bit Unix-like systems it works correctly. Any `ndigs` up to `INT_MAX` should give the same correct, fully rounded result on every platform. Long output never needs more room than it actually takes, so a large limit should act like "plenty of room".

`_qtoasc` turns `ndigs` into a byte budget `room = ndigs - 1`. It subtracts the sign, the decimal point and the smallest possible exponent length to get `avail`, and caps the digit count at `n_up`. It then walks `n` down from `n_up`, computing `len = neg + n + (n > 1) + 1 + exp_len(x)` for each candidate and skipping any that exceed `room`. All of this is done in `long`. `write_word` compares a string length against a `long` room in the same way.

When `long` is 32 bits, `room` can be almost `INT_MAX`. `n_up` is then only a few below that, so `len` adds the sign, point, 'e' and the exponent length for `x` back on top of it. `x` can differ from the estimate, and a carry can lengthen the exponent, so `len` can go past `INT_MAX` and wrap negative. The `len > room` test then accepts a candidate it should reject. `n_up + 1` in the `want` computation has the same problem. The fix is to use a type that is 64 bits everywhere. `int64_t` is already used for `k` and `x`, so I'll move `room`, `avail`, `n_up`, the loop variable `n`, `len`, the rounding index `i` and `have` to `int64_t`, and make `write_word` take an `int64_t` room.

I won't simply clamp `ndigs` to some smaller value. That would quietly change the meaning of the argument, and a clamp threshold would itself depend on exponent widths. Widening removes the overflow without touching the logic. `want` can stay `long` because it is bounded by `QF_DEC_EXACT_DIGITS`. I'll cast `n_up` down only on the branch where it is already below that bound, so the comparison itself still runs in 64 bits. The `memcpy` size cast from `have - 1` remains valid, since `have` is at most `r.count`. I should still check whether any callers or helpers, such as `exp_len` and the types of `r.count` and `nines`, carry their own narrow `long` arithmetic.

Edge cases to cover: `ndigs` of 1 and other tiny values, which must still produce an empty string or a short word. Negative values, where `neg` eats into the budget. Inputs whose rounding carries into the next power of ten and lengthens the exponent. `ndigs == INT_MAX`, where every sum sits at the limit. A test should check that `ndigs` of `INT_MAX`, and a few values just below it, give exactly the same string as a merely generous `ndigs`, for positive and negative values, special words and a rounding-carry case. Ideally it should also run on a target with a 32-bit `long`.